Reading back the archive of many variables that were written in turn is slower than it should be. Each variable's blocks lie among the others', so following one channel's block links costs a file read per block. After the block is in memory, filling the caller's 64-bit double records still goes through the general per-record conversion. I want channel reads of such files, and batch reads into double records, to cost less. The records returned must stay exactly the same, including hold records, statuses, and behaviour after blocks are rewritten or appended.

LocateBlock walks a channel's blocks by creating a DATBUF and calling ReadDataBlock with the position. The file layer is gaining a way to serve a block from a run of neighbouring blocks already read, which only pays when the reader is following links. So LocateBlock needs to pass `linked`, probably its existing flag for "this position came from a link", as the new third argument. The code around it stays as it is: a negative result still drops the block and returns the error.

The second cost is BatchOfRecords. Its loop tests four conditions on each sample: the result is ok, the time as int32 is positive, it is after last, and it is at most limit. It computes the grid with a branch on p == 1 inside the loop. It checks the record count against max on every sample. It calls sink.Put through a reference, which the compiler probably reloads after every store. I plan to move the loop into a template, TakeSamples, with two bool parameters besides the sink. One covers a period of 1, where the grid is the time itself. The other fixes the form at kDouble, so IsNumber gets a constant. Copying the sink into a local and writing it back at the end keeps its fields in registers.

The time tests fold into one unsigned compare. With top = min(limit, INT32_MAX) and room = top - last, the test s.time - last - 1 < room holds exactly when last < s.time <= top. That also covers the positivity test, because s.time > last >= 0 and top is at most INT32_MAX. If last >= top, no sample could pass, so I return 0 with nothing taken. The old loop would break at once in that case too. After each sample, room drops by s.time - last, which leaves top - s.time. The count test can go when 2*got <= max: each sample puts at most two records, one hold and one real, so the batch cannot overflow. Otherwise the test stays as it is, and the holds flag still decides whether a hold is put. k and heldLast come back through pointers so the rest of BatchOfRecords is unchanged.

For the sink, the anonymous struct in ReadSampleBatch becomes AnySink, with a kDoubles member equal to false. The new DoubleSink handles format 3 when the variable's type has double form. It writes the time and the low 16 bits of the status as one 8-byte head, then copies the value bits unchanged. Read status is 0, which is what kChanOk must be. A static_assert pins the KeldaSample64 layout this relies on: size 16, status at offset 4, read_status at 6, value at 8.

DoubleSink ignores the record's type, but hold records copy prev.type and prev.value. So the fast path is taken only when chan->Previous.type equals the current type, and a different earlier type still gets converted by AnySink. BatchOfRecords also has to refuse a DoubleSink when the form is not kDouble, so the form is now computed before decoding. In that case it returns 0 and the one-record path carries on.

Tests should read many variables written in turn through their channels, before and after more samples are written. Every sample must come back, including across rewritten end blocks and newly appended ones. A trend-level test should show that link-following readers get each block as the file holds it, even one rewritten after its run was read, and on a real directory the file-read count should be bounded.